Reading an attribute with a fallback default, via the templated getAttributeValue, scans the element's attributes twice: once to check the attribute exists and again to fetch its text. Each lookup should happen once. The behaviour should stay unchanged: missing or unconvertible attributes still yield the default.

Today hasAttribute and the throwing getAttributeValue each loop over mAttributes comparing names. The defaulted template getAttributeValue calls hasAttribute and then getAttributeValue<T>, which presumably walks the list again through the throwing overload before converting. I want one private lookup, findAttribute, that returns a pointer to the value string or nullptr. hasAttribute and the throwing getter then both rest on it, so the scan lives in one place. A pointer fits better than a bool-plus-out-parameter, and better than catching ExcAttrNotFound, which would use exceptions for an ordinary absence.

The header needs the private declaration. The defaulted template should convert the found text directly with convertText<T>, still catching only ExcNonConvertible. With duplicate attribute names the first match still wins, as before. Tests should pin down that a present value converts, that an absent one gives the default, that a non-convertible one gives the default, and that the throwing getter still raises ExcAttrNotFound with its message.